The test that checks a lock held by another running process is seen can fail at random. The helper process writes the lock file before it has become the program named in that file, and the test may read a file that is not fully written yet. The test should be deterministic, so it can be trusted.

Right now the test starts a shell that writes its own pid, the name "sleep" and the host into the lock file, and only then execs sleep. The test polls for the file, up to 50 times with a 20 ms sleep, and builds the guard as soon as the file exists. That is racy in two ways. The exec may not have happened yet, so the owner check can find a process called sh instead of sleep and treat the lock as stale, which lets tryAcquire succeed. The file may also exist before the shell has finished writing it.

I'll start sleep directly with QProcess and, once waitForStarted returns, write the lock file from the test using child.processId(), in the same pid, name, host layout. The file is then complete and closed before InstanceGuard runs, and the pid belongs to a process that is already sleep. This also removes the polling loop and the reliance on sh. The QThread include is probably no longer needed afterwards, which I still need to check. The test should still pin down that tryAcquire returns false while the child runs.